A firmware update currently programs the flash and reports success without ever checking what the chip actually holds. If a block lands wrong, the board boots a broken image while the host says everything went fine. After the write, the update should read the programmed range back and compare it with the image, and only succeed if they match. The console should show this as its own "Verify Firmware" step, with one progress mark per block. When the board answers NACK, the console should also say at which step it happened, not only that the bootloader went idle.

Today the sequence ends after the last Write Memory block. The test for a 1000-byte image checks four address frames, four data frames whose last one starts with 0xE7 (232 bytes after 3 × 256), one Erase with the global 0xFF 0x00 frame, and a console that goes from "Write Firmware File:" with five stars straight to the closing "<br><b></b>". Nothing reads the flash back, so a corrupted block goes unnoticed. I am adding a read-back of the written range, block by block, using the bootloader's Read Memory command (0x11 0xEE). Each block gets its address frame and a count frame, the bytes come back, and they are compared with the image.

The tests need two things first. The test peer in auto mode has to behave like real flash: it keeps what the Write Memory frames programmed and answers Read Memory from that. Otherwise a read-back could never match. The test file also has two helpers, dataFrames and addressFrames, that each walk the recorded writes looking for kWrite. I now need the same lookup for kRead and for kErase. So I fold both into one framesAfter(command, offset) that returns the write that came offset places after each occurrence of command. The old dataFrames also checked that the frame in between was five bytes long. I drop that check because the frame right after a Write Memory command is always the address frame in this sequence.

One existing assertion breaks on its own. The test counted frames starting with 0xFF 0x00 and expected exactly one, meaning the mass-erase frame. A Read Memory count of 256 bytes is also 0xFF 0x00, so with verification there are four such frames. I replace the count with framesAfter(kErase, 1). That is stricter anyway, because it pins the 0xFF 0x00 frame directly after the erase command.

For the read-back, the 1000-byte test should pin the exact sequence. There are four Read commands. Their address frames are the same four as the write, so I share them as kAddresses1000. The counts are 0xFF 0x00 three times and then 0xE7 0x18 for the 232-byte tail, which is length minus one and its complement. The read should probably cover exactly the length that was written, including any word padding of a short last block. That is worth a look against shortLastBlock_isPaddedToWholeWords, so the comparison does not trip over padding bytes. The console should now read "Write Firmware File:" with five stars, then "Verify Firmware:" with four stars, one per block with no extra, then the closing tag. The end-to-end test elsewhere checks the same shape as blocks + 1 stars for writing and blocks stars for verifying.

For the NACK path, the failure currently logs a line from WriteFirmware_Handler and the console only shows "Bootloader IDEL -> set this->m_BootloaderActive = false". I want the console to also carry "Bootloader Fail -> Get NACK in " followed by the step name. In the test that is the first word of the logged NACK line, so the log and the console agree on where it failed. The idle line stays, so I keep that assertion next to the new one.

The read-back is a new set of states after the write finish, with its own progress phase. The header also lets a caller turn verification off, and the environment can disable it too. These tests run with the default, which is on, so they exercise the verify path. The test name now says the image is read back as four blocks, so that default is visible there.